Our parameterized tests are reported by index only, as Suite/Test/0, Suite/Test/1 and so on. When one breaks, the report line does not say which input failed. Some suites print a label inside their assertion messages, but many carry no description at all. Nobody can pick a single case with a gtest filter either. Every parameterized case in the test suite should have a short readable name. That name should appear in the test's own identifier, so failures can be read at a glance and one case can be rerun by name.

Right now the attempt and fetch-failure suites in this file give each case a `label` string, such as "json for xml", "plain text" or "no usable address". That label only reaches the output through the `<<` on `EXPECT_FALSE`, `ASSERT_TRUE`, `EXPECT_EQ` and `ADD_FAILURE`. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest falls back to numeric suffixes. That is the root of the problem: the description exists, but only inside the failure text, never in the test's identity. The sanitize, query, validate and build suites elsewhere have no description field at all.

Writing a separate lambda at every instantiation would repeat the same few lines across many files. Instead I want one shared template, `varmel::test::caseName<T>`, placed with the other test helpers. It reads a `name` member from the case struct. This probably lives in the shared test fixtures header, so the files that do not include it yet need that include. For the template to work on every struct, the field has to be called the same thing everywhere. So I rename `label` to `name` in `AttemptCase` and `FetchFailureCase`, and in the format case struct in the provider-search tests. Every `<< c.label` becomes `<< c.name`, which keeps the case description in failure messages as well. The structs that lack a description get a leading `const char *name`, and each initializer gets a snake_case name that says what the case is about, like "bare_host" or "combining_accent".

The main edge case is that gtest only accepts names made of letters, digits and underscores. Its names also have to be non-empty and unique within an instantiation. The existing labels in this file contain spaces, and so does "YTS without data" in the provider-search tests. So the helper probably has to map other characters to underscores, and I still need to look at exactly how it does that. Two labels that differ only in punctuation could collapse into the same name, which gtest rejects when the tests are registered. The new names elsewhere are already written as valid identifiers, so I only need to check them for duplicates within each suite.

The behaviour under test does not change. What the test run should pin down is that every instantiation registers without a name error, and that the listed test names show the readable case names instead of indices. Filtering on one name should run just that case. If the helper sanitizes names, a small direct test of it would help, one that feeds it a label with spaces and checks the result.